Two problems in the shell's shared state. First, saving appearance settings throws away any stored fields this version does not know about. A newer build might add something like a reduced-motion flag or an accent colour, and an older build then silently erases it the moment the user changes font size. Unknown fields should survive a save untouched, nested ones included. Second, a screen that subscribes the same realtime handler (one method of one object) twice gets two registrations and handles each message twice. Subscribing it again should return the existing registration, so the handler runs once per message.

Today `AppearanceContext::load` reads the stored `marevo-appearance` JSON, picks out `theme` and `fontSize`, and falls back to light and normal when the text is unreadable, absent or carries unknown values. Each setter writes the whole record back in one go. The existing test expects that record to be exactly `{theme, fontSize}`, so the saved object is rebuilt from the two known fields and everything else in the stored object is lost. That is the cause of the first problem. The context never keeps the parsed object, only the two values it recognised.

My fix is to hold on to the whole parsed object at load and, when saving, insert the normalised `theme` and `fontSize` into that object rather than building a fresh one. Because the insert overwrites, a stored `"theme":"sepia"` or `"fontSize":9` still ends up as the normalised value, so the "unknown values" row keeps producing a record with nothing extra in it. Unreadable or absent storage has to reset the kept object to empty. It must not inherit whatever an earlier load held, because the context is a singleton and `load` runs many times within one test function. Nested values such as `accent: {hue: 40}` should pass through as opaque JSON. I considered a list of known future keys, but that defeats the purpose, since the point is to keep fields this version cannot know.

For the test I add a `kept` column to `appearance_data`. Every existing row gets an empty object. A new row stores a theme together with `reducedMotion` and a nested `accent`. After `setFontSize("large")`, the expected stored object is `kept` with `theme` and `large` inserted. This pins down the preserving behaviour, and the rows with empty `kept` still check the normalised fields.

For the realtime channel, `subscribe` currently takes a callable and returns an int id. Two lambdas cannot be compared, so the channel has no way to tell that the same handler arrived twice. Making every screen track its own subscriptions would spread the same bookkeeping across all of them. Instead I want a `subscribe` overload that takes a receiver object and a member function pointer. That pair is comparable, so when the same event, object and method are already registered, the overload returns the existing id and adds nothing. Lambda subscriptions keep their current behaviour, one registration per call.

There are edge cases. `unsubscribe` with the returned id must remove that single registration. `hasSubscribers` must stay true while the lambda registrations and the member registration are removed one by one, and only become false after the last one goes. The same method on a different object, or the same object under a different event, are separate registrations. It probably also makes sense to drop a member subscription when its receiver is destroyed, since it is a QObject. That needs a look at how the channel stores handlers before I commit to it.

The test uses a small local `MessageReceiver` that records each message. I subscribe it twice and assert both calls return the same id. After the peer sends `message:new` with `"x"`, I check that the receiver saw `"x"` exactly once while the two lambdas each saw it once. Then I check that removing the two lambda ids still leaves subscribers, and that removing the shared id leaves none.